Turning the library's keyframer placements at a frame into drawable placements, and from those into framing placements, happens only inside the frame-drawing code. Other code that poses a scene and frames it cannot reuse it and would have to copy it. Entries with a negative object index, which do not name a drawable object, should be skipped rather than wrapped into huge indices.

Today DrawFrame's file holds its own ScenePlacementsAt. It casts each v3ds placement's Object straight to size_t and copies the matrix. DrawFrame then builds its TFramePlacement vector inline from those placements. The comment promises that camera-only or light-only objects are left out, but nothing in this function checks for a negative Object. If PlacementsAt returns one, the cast wraps it into an enormous index for TAuthoredScene::Draw. I probably should not rely on PlacementsAt filtering these, so I will skip negative indices explicitly.

I am moving the conversion next to ApplyCameraView and the framing helpers, declared in this header, which now includes AuthoredScene.h for TAuthoredScene::TPlacement. I am adding a small PlacementsForFraming so the posed vector is built in one place. The TFramePlacement entries point into each placement's Matrix, so the source vector must outlive them. DrawFrame then calls both helpers. A test should check that negative objects are dropped and that matrices copy through unchanged.